When the assistant starts, it loads the offline store without the app's file system access. That store cannot check or read its folder through the same file layer the rest of the app now uses. Production startup should open the real store through the shared files service, the same way tests and the card setup already do.

The load_offline_store hook in assistant_hooks passes only app_data_folder, which is nullopt in smoke mode and the app folder otherwise. The system part of the inputs stays default, so it carries no files. open_offline_store now also falls back to store_without_folder when inputs.system.files is empty. So the real app would quietly lose its offline folder even with a valid path. One test builder and set_up_card already put a files::Files in state and pass it in. I do the same here by taking app.state<files::Files>() and putting it in .system.files. I pull it from app state instead of creating a LinuxFiles in the hook. That keeps one shared instance and lets a test inject a fake, and it needs the files.h and app.h includes.

The edge case is that no Files has been registered. In that case the store opens without a folder rather than crashing, because of the new check. setup_mini_assistant already fails early when Files is missing, so that path probably only matters in tests. A test should pin down that with Files managed and a folder given, the store opens the on-disk root, and that without Files it falls back to no folder.